The grid parser's fuzz target also runs the parser's other mode (grid sized to the file, quoted fields), but it swallows any exception that mode throws and checks nothing about the result. It should check only the comma round-trip, so every crash it reports is meaningful.

Today the entry point parses the input, serializes it with u","_s, re-parses, and aborts if the second serialization differs from the saved one. That check is a real oracle. After it comes a second block: it builds a 3 by 3 TextGrid, calls TStringGridIO::parse with both trailing flags true, serializes with quoting on, and wraps everything in a catch of std::exception that does nothing. The comment says that mode "must fail only by reporting it", but the empty catch accepts any std::exception as fine, and nothing compares the output. So the block costs time on every input and asserts almost nothing.

Rather than tighten it here, I will remove it and leave the round-trip check as the target's only property. That mode probably wants its own target or unit test with a real oracle, which still needs a look. Once the block is gone, nothing in the file needs <exception>, so that include goes too. A test should confirm that the harness still aborts on any round-trip mismatch.